Splitting a string on a separator is hand-written in several places: the isoform list option on ',', entry names on '&', and structure text on newlines. Each copy is the same find/substr loop. Maintainers want one shared, documented splitting helper, with unchanged behaviour, so the copies can't drift apart.

In this file, `SplitList` splits `Options().isoforms` on ','. It always yields at least one piece, so an empty string gives {""}, and empty pieces between or after commas are kept. `ChosenEntries` looks each piece up in `structureByEntry` and reports the first unknown name through `ShowError`. Other files repeat the same loop: `SplitEntry` on '&', an inline '&' loop in `AllStruct`, and a '\n' loop in `ProStruct`. I want one `SplitText(text, separator)` next to `Format` and `JoinNamesForMessage`, declared in their header and documented with "a&b" -> {"a","b"} and "" -> {""}. Every caller then uses it.

The helper keeps the exact semantics of the old loops. Empty pieces stay, and a trailing separator still gives a final empty piece. That matters for `ProStruct`, which used to emit the last piece followed by "\r\n" even when it was empty. So "a,,b" still fails with "No isoform entry named  at this site." A test should pin down "", "a", "a,b", "a,,b" and "a," for both ',' and '&'.